Statement and connection records are allocated with plain nothrow new, so tests cannot force an allocation failure. The out-of-memory branches in statement and connection creation, which set error 16, therefore never run under test. Records should come from the fallible allocator so those paths can be exercised.

StmtCreate allocates its StmtRecord with nothrow new. A null result sets conn->lastError to 16 and returns nullptr. The record is deleted on two paths: when a descriptor fails to build partway through, and in StmtFree. ConnCreate and ConnRelease follow the same pattern. Because the memory comes from the global allocator, a test has no clean way to make it fail, so the out-of-memory branch goes unexercised.

I'll add a pair of helpers, RecordNew and RecordDelete, in the shared record header. They allocate through TryMalloc, construct in place with value-initialization, destroy explicitly and release with TryFree. Every delete in StmtCreate's cleanup and in StmtFree has to switch to RecordDelete; if any site kept plain delete it would hand TryMalloc memory to the wrong allocator. It is worth checking that nothing else deletes these records directly. A test should make TryMalloc fail and assert that StmtCreate returns nullptr with lastError 16. It should also check that the partial-descriptor failure path frees the record without leaking.